With statistics lock-step on (BoardVfeSetStatsLockStep), the simulated sensor should not start a new frame until the model has finished the previous one and the driver has answered the white-balance/exposure statistics with an update. Otherwise a slow driver silently falls behind. Today the model's frame-end handling never reports either event, so the gate has nothing to wait on.

Today HandleEnd flips each side's ping-pong buffer, bumps statsDone and sets the interrupt bit, and Run dispatches kEndOfFrame without telling anyone outside the model. The gate that the sensor asks before each start needs two facts from the model: which sensor frame has actually ended, and whether the driver still owes an update. I report the end in Run, after HandleEnd returns, rather than inside it. A fault hook can put a frame off, and then m.frame stays valid with the same frame number. In that case the frame has not ended and must not be reported. The gate has its own lock, taken last, so reporting under the model's lock keeps the ordering the sensor relies on.

For the update, when side 1 (probably the WB/exposure statistics side) finishes, I set awaitingUpdate. The exception is when m.updatePending is already set. The model would then probably refuse the driver's next update, and waiting for one would only run out the timeout, so the start itself is what answers. Clearing happens in register writes (update, reset, CAMIF stop, write-master stop). Tests should pin down that a start is held until both facts hold, that a put-off frame keeps it held, that a pending update does not stall, and that a timeout releases the start and is counted in serviceTimeouts.